The trvcfg command-line tool keeps helpers such as image-file reading and writing, image cells, decoded rule files and configuration loading inside its own command header. Other parts of the project need these helpers too. Send should keep loading a rule data file the way show and encode do: a file without rules gives a warning on standard error, not silent success.

The command header still declares LowerCaseExtension, IsImageFile, ImageCells/ImageOfCells, HoldsConfiguration, WriteReplacing, WriteImageFile/ReadImageFile, WriteDecodedRuleFile and a CLI-level LoadConfiguration. I am moving these into shared modules. The file-extension helpers go to files/file_extension.h. The cell and image-file helpers go to transfer/image_cells.h and transfer/image_file.h. The decoded-rule-file writer goes to transfer/decoded_rule_file.h. Loading moves to files/load_configuration.h, whose LoadConfiguration returns a LoadedConfiguration with an optional Warning instead of printing it. The CLI therefore gets a thin LoadRuleDataFile that prints the warning to std::cerr and returns the Configuration.

In this send command file, I add includes for the relocated headers it uses. SendCommand calls LoadRuleDataFile. It keeps its own check that RuleCount is not zero, so a rule-less file still warns first and then fails with kNoRulesDefined. Tests should check two things. Show, encode and send should print the warning text for an empty file, and send should still refuse one.